Converting KML to KMZ, or KMZ to KML, loses style detail. Today the output's shared styles are rebuilt from what the KML reader hands back as style strings. That drops a style map's highlight style, icon hot spots and their units, balloons, an icon's heading and a label's scale. Placemarks that carry their own inline style also lose parts the reader never reports, and nothing tells the user.

The wanted outcome has three parts. A KML or KMZ input's shared styles come out exactly as the input wrote them. Each place's own style keeps what the reader does give. The conversion summary warns about whatever had to be left out.

Right now write_kml calls shared_styles(input), which reads the dataset's style table as OGR style strings, and hands the result to writer.write_styles. That path rebuilds each Style through style_elements. Whatever the OGR style vocabulary cannot express is gone by the time the string exists: StyleMap pairs, hotSpot units, BalloonStyle text, gx elements. For a KML or KMZ input there is a better source. As I understand it, opening the input already gives an OpenedInput carrying a KML scan whose styles are the raw elements keyed by id. That scan also counts places whose own style loses something and names the shared-style elements from other vocabularies; I still need to confirm those fields hold what the new warnings will say they hold.

My plan is to keep a pointer to that scan on the Converter and set it in run() only when the source is kKml or kKmz. In write_kml I write the scanned elements verbatim through a new writer call. That call records their ids the same way write_styles does, so styleUrl references still resolve. Next I drop from the shared_styles result any id the scan already supplied, to avoid a duplicate Style id. Whatever is left, for example styles the reader derives under ids the scan lacks, still goes through write_styles. I prefer this to enriching style_elements until it covers all of KML, because copying the input's own XML can't lose anything the scan holds. For other inputs the pointer stays null and nothing changes.

Inline styles stay on the per-feature path, which does go through style_elements, so that function needs fixing as well. It should emit the symbol angle as heading and the label stretch divided by 100 as the label's scale. SetUnit(OGRSTUPixel) should apply only to the pen, since the icon's size and the label's stretch are factors and converting them would distort them. After writer.finish(), and only when a scan exists, I add two warnings. One names the own-style losses with a singular or plural place count; the other lists the shared-style losses. An empty loss set must yield no warning.

A test should cover a pushpin KML that has a StyleMap, pixel and fraction hot spots, a balloon, and places with their own styles. It should run in both directions, kml to kmz and kmz to kml. It should check that the LIBKML reader gives the same shared style strings for the output as for the input, that the inline icon scale, heading and label scale survive, and that the warnings name what was dropped.